When a file with a second hard link is saved, it has to be rewritten in place. Today the only copy of its old text is held in memory while that happens. If the program is killed, or the machine stops, part way through, the file is left half new and half old, and the old text is gone. Before an in-place rewrite starts, a whole copy of the old text should be on disk beside the file. If that copy cannot be made, the save should be refused and the file left as it is. A copy left behind by an earlier unfinished save must never be overwritten.

Here is what the code does now. openForRewrite reads the old bytes into memory. The writer then puts the new bytes over the old ones before it cuts the file to length. Because the old blocks stay allocated, a failed write can put the old text back even on a full disk. inPlaceNeedsNoFreeSpaceForShorterText relies on this, with zero bytes free. lockedFolderRewritesInPlace relies on it too: inside an immutable folder, the file is rewritten in place and its inode does not change. All of this breaks down if the process dies mid-write, because the only whole copy of the old text is in memory.

I want an in-place rewrite to first write the old text to a file beside the target, named like "doc.txt.tavlo-backup". Only then does it touch the file. If the rewrite fails and the old text goes back in, the backup is removed, so a failed save leaves nothing behind. If the old text cannot go back, the error names the backup so the user can find it. Making that backup's name durable needs the same folder sync that confirmSaved does, so I will move that logic into a shared syncFolderOf. It keeps the same tolerance: an unreadable folder (EACCES) or a file system that cannot sync a folder (EINVAL) gives 0. A long file name plus the suffix could go past NAME_MAX. nameWithRoomFor shortens it, cutting back to the start of a UTF-8 sequence.

I considered keeping the memory-only path as a fallback whenever the backup cannot be created. I am refusing instead, because that fallback is exactly the case that loses text after a crash. The cost is real. A disk with no free space, or a locked folder that allows no new names, now turns away in-place saves that used to succeed. The error has to say why: "The file has to be rewritten in place, so a copy of its old text is first put beside it as … That copy could not be made: … The file was not changed."

An existing backup (EEXIST) gets its own treatment. It probably comes from a save that was killed, so it may hold the only whole text. The save must stop, explain that, and leave both files alone rather than replace the backup.

The fault tests have to change to match. The in-place full-disk test can no longer share the free-space rows of fullDiskKeepsOldFile_data: with no room, it would fail at the backup and never reach the rewrite. Instead it fills the disk leaving 8192 bytes. That is room for the 6000-byte backup but not the 40 KiB write. It then checks for "The disk is full.", that the old text is in both names, that the link count is still 2, and that no leftovers remain. The zero-free-space case becomes inPlaceWithoutRoomForBackupChangesNothing and checks the exact refusal text. The shorter-text case becomes inPlaceNeedsRoomOnlyForBackup, with 8192 bytes free. The locked-folder test now expects a refusal containing "could not be made: The operation is not permitted." and unchanged contents. I will add a small linkedFile helper that writes old text of a given size and adds the second name, returning an error string, to cut out the repeated setup.

Elsewhere, a test should pin down that an earlier backup survives untouched and that the "earlier save did not finish" message is reported exactly.